The two point tables in this benchmark file, `pointerPath` and `hitTestPoints`, each pack eight coordinates onto a single line. That is hard to scan, and any later edit shows up as a diff of the whole line. Lay them out one point per line so they are easier to review, with no change to behaviour.

Both constexpr arrays hold eight `Point` values written in one long brace list. `pointerPath` moves mostly mid-screen, touches a corner, and crosses onto the second screen. `hitTestPoints` probes the centre, edges, corners and one negative coordinate. When everything sits on one line, it is hard to check which point is the corner case, and a change to one entry touches the whole line. That is probably also why the formatter keeps these lists packed: despite the trailing comma, it has no per-line hint telling it to break them. Setting them one point per line with the trailing comma kept should stop it from packing them again.

The values, their order, and the array size of 8 all stay exactly as they are. The comment above `pointerPath` still describes the data correctly. `BM_EvaluatePerPointerEvent` and any other benchmark that reads these arrays behave the same, so no test changes. The only check needed is that the file still builds and that the formatter leaves the new layout alone.